The status bar's middle panel gets its width from two rules that disagree. The main layout's resize step has its own arithmetic and threshold, while the window's status-bar code uses the shared status-bar helper. The designed panel widths are also written out by hand in the layout. Panel 2 should be sized by one rule, from one set of designed widths, so the layout and the live status bar always agree.

Right now `MainLayout::Pic_Main_Resize` subtracts panels 1 and 3 from the `StatusBar` width, passes the result through `whole`, and updates `panelWidth[1]` only if it exceeds 200. `MainWindow` does the same job with `StatusBarTexts::panel2Width`, which also takes the current width as a fallback. `designed()` hardcodes {5000, 2000, 5720}. Two formulas will drift, so I will have the layout call `panel2Width` with the current `panelWidth[1]` as the fallback, and take the designed widths from a constant in `StatusBarTexts`. I still need to check that the helper's cutoff and rounding match the old `whole`-and-200 behaviour, so that existing layouts do not shift.

In `MainWindow`, the lambda on `panelWidthsChanged` and the tail of `showStatusBar` repeat the same computation. I will move it into one private member that both call. `showStatusBar` also copies the live panel widths into `m_geom.panelWidth`. I plan to drop that copy so the layout's record is not rewritten from the status bar behind its back. Anything that reads `m_geom.panelWidth` afterwards needs a look. Tests should pin down three things: leftover space at and just above the cutoff, a status bar too narrow to give panel 2 room (it should keep its previous width), and layout and window producing the same panel-2 width for the same inputs.